Writing a large results table to a file in headless mode uses far more memory and time than it should. For every block of rows it builds a full copy of the cell texts, and every cell is converted to UTF-8 one more time. The table can be very long, so the export should stream rows to the device in small batches. The output must stay byte-for-byte the same for both the aligned text format and CSV.

Right now the results output builds a ResultsSnapshot of up to SliceRows rows as QStringLists. It does this once to measure column widths and again to write them. Each row goes through AlignedTextWriter::line, which calls toUtf8 on every cell and measures each cell with ColumnWidths::characterCount. Most cells are numbers, addresses and times, which are pure ASCII, so the UTF-8 temporary and the character count are wasted work. I want a per-cell append that works on a QStringView and writes straight into the caller's QByteArray. It grows the buffer by the text length and copies characters below 0x80 directly. At the first non-ASCII character it truncates back to where it started, appends toUtf8, and counts with characterCount. For ASCII text the character count is just the text size. line then becomes a loop over this append, with a missing cell treated as an empty view, which matches the old cells.value(c).

The writer side drops the snapshot slices. It measures widths from cellText row by row and appends cells directly. It flushes every RowsPerWrite rows or at the last row, resizing to zero so the buffer keeps its capacity. Tests should check that the text output is unchanged for ASCII cells, cells with non-ASCII text, empty and missing cells, and cells longer than their width (no padding, TAB still written). They should also check a row count that is not a multiple of the batch size, and an empty table, where only the header is written.